When an entry is packed with --compress, it keeps its compressed stream even when that stream is no smaller, or only barely smaller, than the file. For data that does not compress, such as noise or already-compressed files, every start of the show then pays to decode it for nothing. At most, verbose output mentions streams that came out no smaller. The wanted behaviour is that a compressed entry whose stream is not at least 1% smaller is stored instead. Users who really want the stream can ask for it with --compress=always, and verbose output should say which entries were stored this way.

Today the layout step always compresses an entry marked compressed and uses the resulting stream. The only feedback is a verbose-only report that lists entries whose span is no smaller than the decoded size. That report uses a plain "no fewer bytes" check, so an entry that shrinks by a handful of bytes counts as fine even though each start still decodes it. I want a single rule, "at least 1% smaller", that the builder uses to decide and the report uses to describe. A shared StreamIsWorthIt predicate gives both the same threshold. I will apply the rule after compressing, in LayOutEntries. If the entry did not ask to keep its stream, can be stored, and the stream does not pay, I drop the stream, mark the entry stored, and set its packed extension to the output extension.

The edge cases are about what can be stored at all. An entry with no bytes cannot be stored, so it stays compressed; SmallestEntrySize already treats empty entries like compressed ones. An output extension as long as the packed-extension field, or longer, also has nowhere to go as a stored entry. An EntryCanBeStored helper covers both cases. The per-entry keepStream flag has to travel from the argument parser, through LoadRequest, into BuildEntry. To report what happened, BuildPresentation gains an optional out-vector of the indices that were stored instead. The verbose report then names those entries and separately flags any kept stream that is not worth it.

The test should build one entry for each case and check three things: whether the opened presentation marks the entry stored, the exact storedInstead vector, and that ReadEntryData returns the original bytes. Compressible text stays compressed. Noise is stored. Noise with keepStream stays compressed. Noise with a four-character extension stays compressed. An empty entry stays compressed. A manifest round-trip with --compress and --compress=always on noise also needs to still hold.